The thumbnail and full-image server tests still create their sample pictures through the old test picture helpers, which other tests (the scan tests, for example) are moving away from. These tests need to build the same images through the shared image-building support, so that one set of helpers produces test JPEGs and PNGs. Separately, the test limiting thumbnail decoding to four at once is flaky: it sometimes reports a decode slot still in use right after the last reply. It should pass reliably and still fail if a slot is really leaked.

These tests make their fixtures through helpers from the old picture support header. writeJpeg and writePng take a size and a pattern function returning an Rgba per pixel. photoPattern gives photo-like content. A local columns() pattern gives every column its own colour. The other test files are switching to the shared image-building support, where an image is built into bytes in memory and written with writeBytes. So I change the include and rebuild each fixture the same way. JPEGs come from makeJpeg(patternImage(w, h, seed)). PNGs come from makePng(w, h, patternImage(...).px, {}), matching how the scan tests already make small.png.

Two PNGs do not fit patternImage. The PNG data saved under a .jpg name needs per-column colours. The clear.png fixture needs real alpha, left half transparent and right half opaque. makePng works on a flat vector of samples plus PngOptions, not on a pixel callback. So I replace columns() with a small local template, pngOf. It allocates w*h*4 samples and calls a writer for each pixel with a pointer to that pixel's four bytes. It sets colourType 6, which is RGBA in PNG terms, so the alpha channel survives. I use a writer that fills a pointer rather than one returning an Rgba, because it goes straight into the sample buffer without copying, and the two call sites stay short.

The colours must stay the same. For green, the old code used (x * 7) % 256, and casting x * 7 to uint8_t wraps to the same value, so I drop the modulo. Red stays x % 251, blue 0, alpha 255. The transparent file keeps white in all three colour channels, with alpha 0 below x = 20 and 255 after. Sizes are unchanged: 750×500 and 200×100 JPEGs, a 372×100 disguised PNG, a 40×20 transparent PNG, and a 3000×2000 PNG for the concurrency test. The assertions on thumbnails and full images depend on those dimensions, so they should need no edits.

The flakiness comes from ordering in AtMostFourDecodesAtOnce. The test waits until every future returns 200, then expects thumbSlotsInUse() to be 0 at once. But the server can send a response before the code holding the decode slot releases it. The client can then see the last reply while one slot is still counted as in use. Nothing in the code suggests a hook to wait on the release, and adding one to production code just for a test is not worth it. Instead I poll: up to 200 tries, 10 ms apart, stopping early once the count reaches 0, then make the same EXPECT_EQ. A real leak still fails, after about two seconds at most.

The peak checks stay as they are: thumbSlotsPeak() must be at most 4 and at least 1. The polling uses std::this_thread::sleep_for and std::chrono. The file already uses std::future, but I still need to check that <thread> and <chrono> are included, and add them if not. The new support header also needs to export writeBytes, makeJpeg, makePng, PngOptions and patternImage in the forms used here. That is worth a look when building.

As for what the tests must pin down, nothing in their intent changes. A PNG under a .jpg name must still be recognised and thumbnailed as JPEG output. Transparent areas must still come out as the tests expect. Garbage, webp and bmp files keep their current handling. And every decode slot must be released once all requests finish.